When a bank has a single frame, its sample block fits nearly everywhere in the ROM. The search then tallies every look-alike offset, which makes it slow and its count meaningless. The search should stop counting at some cap but still find the nearest offset. The warning and the per-bank status should then say the count is a lower bound ("or more"), so users are not misled about how uncertain the guess is.

Right now `Run::reportGuess` prints `found.alike` as an exact count, with the first few `alikeOffsets` and "and N more" after them. The status line in `extractAll` does the same with `tblGuessedAmong`. The verifier is going to stop counting alike offsets at 100 and from then on only look for a nearer one, so the count may become a floor. I could print the capped number as it is, but "100 offsets fit" would be false. I could also drop the count once it hits the cap, but the number still tells the user how big the ambiguity is. So I carry a flag. `SampleBlockCheck` gets `alikeCounted` and `BankJob` gets `tblGuessCounted`, both true by default so existing callers keep their meaning. `reportGuess` copies the flag onto the job next to `tblGuessedAmong`.

When the count is not exact, the warning reads "100 or more offsets", the listed tail reads "and N or more", and the status reads "guessed among 100 or more". I check the argument order in the reordered `errf` call carefully against its `%`-directives. A test on a one-frame bank should pin `alike` at 100, `alikeCounted` false, and a distance within the control extent. Tests checking the exact report text probably need a look too.